PatternPass::BeginCycle has grown into one long routine. It prepares phases, registers global position and background parameters, sizes held reflection storage, groups parameter runs, plans products and starts the sums, all inline. That makes each stage hard to read, review and change. The goal is a short, legible cycle setup that behaves exactly as it does today.

BeginCycle first prepares each phase. When derive_ is set, it then loops over the phases and adds position entries for each: zero, then dtt2 plus a dtt1 chain for TOF, or sycos/sysin plus a lambda chain otherwise. Next it walks the global slots and collects background slots into backgroundSlots_, marking them kBackground in every phase's cls. After that come the later steps: sizing the held reflections, grouping runs, planning the factors, choosing the banded run, and zeroing the sums. I'll split these into private members declared in the header, with one comment describing the sequence. BeginCycle keeps clearing backgroundSlots_ unconditionally and only calls AddGlobalEntries when deriving. The reflection count from order.size() goes to SizeHeldReflections, since the new member can't see the local order.

I'm extracting methods rather than lambdas because the steps share state through members like phases_, tof_ and P_. The new AddGlobalEntries rebinds st to in_, and I should confirm that's the same object BeginCycle used. The order of calls has to stay identical, because later steps depend on entries and classes set earlier. A regression test should compare normal equations and derivatives before and after, for both a TOF pattern and a constant-wavelength pattern, with refined background terms included.